The Adam optimizer's per-element update is a plain scalar loop written inside Adam::step. Every other hot path in the library can run on the AVX-512 kernel path, but this one cannot. We want the update to run on whatever instruction set the processor offers, with results that are bit-for-bit identical to the current scalar loop on every path. That identity matters because optimizer state is saved and compared exactly, and training must stay reproducible across machines. It has to hold for zeros of both signs, subnormals, huge values, infinities and NaNs, and with or without weight decay.

Today Adam::step computes the bias corrections bc1 and bc2 from powf of the betas at the step count. It copies beta1_, beta2_, their complements, the learning rate, epsilon and weight decay into locals. Then for each parameter it hands parallel::for_ranges a lambda that walks its range one element at a time. The order of each update is fixed. The decayed gradient is g plus decay times w, and only when decay is nonzero. m becomes m*b1 plus (1-b1)*d. v becomes ((1-b2)*d)*d plus b2*v. w loses (m/bc1)*lr divided by sqrtf(v/bc2) plus eps, with epsilon outside the root. The compiler may vectorize some of this, but nothing guarantees it, and there is no explicit AVX-512 path.

I plan to move the element update into a kernel, adam_update, which takes the weight, moment and gradient pointers, a length, and a struct of scalars. There would be a generic version and an AVX-512 version, chosen the way the other kernels choose theirs. The scalars go into one AdamScalars struct holding beta1, beta2, the two complements, bc1, bc2, lr, eps and decay, built once per step. In the lambda, Adam::step then calls adam_update on the offsets begin and end minus begin. The parallel split and its grain stay exactly as they are. I prefer this over hand-writing intrinsics inside the lambda because the test needs to call each instruction-set path directly. It also keeps the optimizer free of ISA details.

Bit identity limits how the vector code may be written. I must not use fused multiply-add, because the scalar loop rounds after each multiply. Every operation has to keep the same grouping: (1-b2)*d first, then times d. The division by bc1 comes before the multiply by lr. Division and sqrt must be the correctly rounded instructions, not reciprocal approximations. The decay branch has to skip the add entirely when decay is zero, not add zero times w. Otherwise w = inf or NaN would give inf*0 = NaN, and -0.0 gradients could change sign. The tail past the last full 16-lane vector needs masked or scalar handling that gives the same results.

NaN payloads are the subtle point. I want the test to compare NaN bits exactly, so the vector path must let NaNs propagate the same way the scalar instructions do. Operand order matters for which payload survives, which is another reason to keep each operation's operands in their current order.

The test should build its reference from a literal loop written out in the test itself, not from the kernel's generic path. It runs two steps from nonzero starting moments with bc1 and bc2 for step 3, so the moments carry values forward. Lengths 1, 15, 16, 17, 33 and 100 cover lengths below, at and above one vector, plus multi-vector runs with tails. Decay is 0 and 0.1. Special values are placed at strides in g, w and m, so each vector position meets a mix of them. Generic always runs, and AVX-512 runs only when processor_has reports it. Weights and both moments are compared with same_bits using CompareBits, under a SCOPED_TRACE naming the ISA, n and decay.

Beyond this, the kernel header and source, their build wiring, and the ISA dispatch for the new kernel all still need writing. I should also check that the existing AdamStep save and reference tests still pass unchanged.